When the application is killed or crashes while saving a settings file in the per-user directory, the half-written temporary file it was using stays behind. Each such interruption adds another stray file, and nothing ever removes them. At startup, leftovers of this kind should be cleared out of the per-user directory. A save that another running window has just begun must not be disturbed. Nothing that is not plainly one of our own abandoned temporaries may be touched, such as another user's file, a link or an unrelated file.

Our settings writes go through mkostemp: the temporary file is named after its target, a dot and six letters or digits, and is then renamed into place. If the process dies between those two steps, the file stays in the per-user directory. The existing code only creates and renames these temporaries. It never looks for stale ones, so they pile up. Because the settings of two windows may now be applied at the same time, I cannot simply delete every matching name. Another live process may be in the middle of its write.

The rule I'll use for a leftover is age. A write of ours takes milliseconds, so a temporary whose mtime is at least kLeftoverSeconds (10 seconds) old belongs to no write in progress. I'll open the directory once with O_DIRECTORY and read it through fdopendir on that same descriptor. Each entry is then checked with fstatat(AT_SYMLINK_NOFOLLOW) and removed with unlinkat, all relative to that descriptor. That keeps the checks and the removal on one directory. The directory must be owned by getuid() and not writable by group or others, or I leave it alone. An entry must be a regular file owned by us. Anything else, such as a symlink, a directory or another user's file, is skipped. The name test needs exactly six alphanumerics after a dot and a non-empty base. It also needs the base to be one of ours. For the per-user directory that means a name ending in ".cfg" or the name "Settings".

I'm writing the scan against a caller-given predicate rather than hard-coding those names. That way another file family can probably reuse it for its own temporaries. removeUserTemporaries first consults userDirectoryProblem(false) and gives up if the directory is unusable. isUserTemporary exposes the same name test so listings elsewhere can ignore such files. Something still has to call the cleanup early at startup, and I need to look at where that fits.

A test should place an old temporary, a fresh one and look-alikes in the per-user directory before start. The look-alikes are a wrong suffix length, a foreign base name and a symlink. It should then check that only the old, genuine temporary is gone after startup.